Several device tests for the audio editor page check more than their names promise. The take-length test also fixes the exact Chinese status message after recording. The new-material/play-at-end test also runs a stereo import after fast-forwarding. A change in status wording or transport buttons can therefore fail tests that are about something else. Each test should cover only its own subject, and the small event-counting helper should be as plain as the similar helpers in other test files.

takeHoldsTheWholeTimeHeld exists to show that a take lasts as long as the button was held. It already checks that with the 250 ms tolerance on heldMs against takeMs. After that it compares status(page) with a formatted string built from the seconds and the count of inserted samples. That ties a timing test to message wording and to one-decimal formatting. I'm dropping that comparison. Any check of the status text probably belongs in a test about status messages, and whether one exists still needs a look. The test stays focused on the held duration.

newMaterialAndPlayAtEndStartAtZero makes its point once the space key starts playback from a playhead of 0.0. The stereo-import tail finds the fast-forward button by its text "快进", asserts the playhead is past 0.9, loads stereo samples and checks the time label. That is a second scenario built on button labels. I'm removing it so the test covers only the case it names. Whether stereo import resets the playhead is probably worth its own test. I'm not claiming here that one already covers it.

MetaCallCounter currently hides eventFilter behind a protected section and increments inside an if. I'm making eventFilter public and adding the boolean result of the QEvent::MetaCall comparison to count, which matches how PaintCounter is being written. The behaviour is the same: one count per meta-call event, and the filter still returns false so events keep passing through. The tests that use the counter need no change.